Unzipping into a folder that already holds files with the same names should never leave a target half-replaced. Today nothing checks what happens when an entry's data cannot be written, for example on a full disk, or cannot be flushed after writing. In that case the old file must stay exactly as it was. No temporary file may be left next to it. The run must report that unzipping from the archive failed, with the system's error text, and count it as a minor error. This matters because unzipping over real data on a failing disk must not corrupt it.

As I understand it, extraction writes each entry into a new file in the target folder and only puts it in place of the old one once it is complete. That should protect existing files, but I cannot make a write or flush fail on demand, so the promise is untested. A real full disk is not something a test can arrange reliably, so I want injected faults. NewFileInFolder::Write gets a check at its start: if a write fault is injected, it throws the file error for the path with that error number, the same way a failed write() call would. The flush side probably already honours an injected sync fault, but that still needs a look.

There is a catch. The unzip work runs on ZipWorkers threads, and a fault scoped in the test applies only to the test's own thread. So Enqueue has to capture the current faults when a task is queued and reapply them around the task on the worker. Otherwise the test would pass only because no fault ever fires. Doing it at the single queueing point covers every task. Marking individual call sites would miss some. While I am in this area, the InPlaceRewrite comment on the check-before-rename window should also say that the same gap exists when the old file is removed under a new name.

The test loops over a write fault with ENOSPC and a sync fault with EIO. Each pass rebuilds the output folder with an old "a.txt" and "docs/b.txt" and runs the action with the fault active only during Execute. It then checks four things: a line starting "Failed to unzip files from" plus the zip path and ending in the error's system text, both old contents intact, no name containing ".qvtmp-" anywhere below the output folder, and minorError set. A SCOPED_TRACE shows which fault failed.